The test sources are not in the layout the project's formatter produces, so running the formatter rewrites them. In the shared test helper, `chainLines` is one example. Bring the test code into the formatter's layout so that formatting checks pass and later diffs show only real changes.

`chainLines` returns the property lines for a verifier or signer pointed at the generated chain: the P7B path, the chain.p7b name, the intermediate SKI, the two CRL files and the CRL path. Right now the braced initializer list puts one element per line. The formatter configuration probably bin-packs braced lists up to the column limit. If so, it packs these six strings into two rows, aligned under the opening brace, and the current source does not match. Its behaviour and order stay exactly the same. Only the whitespace changes.

I leave the list as the formatter wants it. I don't force one item per line with a trailing comma or a formatter-off comment, because the aim is to accept the tool's output, not to fight it. The same pass touches the test-suite instantiations, the `props` map and some comment alignment in the other test files. Since this is layout only, no new test is needed. Building and running the existing suites should show the same results, and a second formatter run should leave the files unchanged.